While a Fixcode read keeps sending lines (Auto, Continuous, Buffered, or a Single read whose line has not come yet), any other telegram the user sends, such as VER or a setting, runs into those lines. Codes that arrive just before the telegram never get listed, and a repeated code can be taken as the telegram's answer. The read/write family has the same problem with its Auto read. Every code the device sends should appear in the window as if the poll step had taken it, the telegram should get its real answer, and Auto should keep going afterwards.

Today only Poll lists Fixcode lines. It receives a line, clears readRunning_ when the running read is a Single or Auto one (prefix "R" or "AR"), re-arms an Auto read at once through ReadDataExt, and shows the code or its status. The link knows nothing about a running read. When it sends its own telegram, lines already on the line are either lost before the send or read back as the answer. The link's base class now asks a family whether a read is running and gives it each frame through ReadFrame. So Fixcode needs to report readRunning_ and accept those frames.

I'll move Poll's listing into takeLine, which both Poll and ReadFrame call. The tricky part is the Auto re-arm. If the link takes a line just before sending its telegram, re-arming there would put a read command into the middle of the link's own exchange, and ReadDataExt's sends discard pending lines. So takeLine gets a rearmNow flag. Poll passes true and keeps today's behaviour. ReadFrame passes false, which only sets rearmDue_. The next Poll runs ReadDataExt first when rearmDue_ and AutoRepeat are both set, and ReadDataExt clears the flag after it sends. The read/write family gets the same split, with takeReply and OperationMode == 1.

Before the telegram, every frame belongs to the read. Inside the telegram's answer (inAnswer), a read line and a real answer look alike. The rule I'll use: a frame counts as the read's only if it repeats exactly the last code listed. takeLine records that code when it shows a line with no status text. This misses a new tag that arrives during the answer, and I accept that. It also must not apply when the telegram is itself a code read, because then the identical line is the answer. IsRead decides that for LastCommand. It accepts "R", "AR", "CAR" or "BAR" followed by exactly one character and then a comma, so "R1,10" and "BARX,28" count and "RST" does not. When ReadFrame declines a frame, it returns false and the link keeps it as the answer.

VER answers with two lines, and ReplyResult fetches the second one with receive. That path probably bypasses the link's handling of running reads, so a code could become the version's second line. I'll switch it to receiveAnswer, which should get the same filtering. Someone still needs to check that receiveAnswer really consults ReadFrame with inAnswer set. The header needs ReadRunning and the ReadFrame override, plus lastLine_ and rearmDue_.

Tests should cover these cases. With Auto running, sending VER lists a code that was waiting and returns the real version. A repeat of the last code inside the answer is listed, not returned. After that telegram, the re-arm happens on the next poll step and not during the telegram. A read command sent while a read runs still gets its identical line as the answer. IsRead should be checked for "R1,10", "AR2,5", "BARX,28" and "RST". A Single read's line taken by the link should clear readRunning_.